The `large` command of the db tool fills a dBASE folder with generated test data, but it should also fill a PostgreSQL server database. Given the same counts, a server should end up with exactly the rows the folder gets, table by table and value by value. That lets server views and statistics be checked at volume against a known reference. Running `large` on a server that already holds data must fail with a clear message saying so, and must leave the existing rows untouched.

The `large` command generates organisations, testees, tests, questions, answers, scores and criteria into a folder, with a count for each. I still need to check how it handles a URL today. Most likely it treats the URL as a path or rejects it. The server side already has a migration that copies a folder into a database in one transaction, and its header now exposes `migrateToServer(dir, url, force)`. The simplest way to make the server copy identical to the folder is probably to generate into a temporary folder and hand that to the migration, rather than writing a second generator that talks SQL. A second generator would drift from the folder one.

Going through the migration also gives me the guard I want. Without `force`, a database that already holds rows should be refused before anything is written. That refusal needs to surface as exit code 1 with wording that says the server "already holds" data. The one transaction means a failure partway through leaves nothing behind. I need to make sure dispatch routes `large URL` to this path, and that the temporary folder is cleaned up.

The test runs `large` with small explicit counts into both the server and a folder. For each of the ten tables (bd_test, bd_sprav, bd_vopros, bd_otvet, bd_org, bd_anket, bd_rezult, bd_analiz, bd_summa, bd_rez) it compares the row count and each row, using the existing peer and psql dumps and `sameRow`. It also pins bd_rezult at 150 rows and bd_rez at 30, so the `--answers` and `--scores` counts are shown to reach the server. It then runs `large` again on the same URL and expects exit 1, the "already holds" text, and bd_rezult still at 150, proving the refusal wrote nothing.